The level helpers in the test toolkit can find the first quiet stretch or the longest run of near-silent samples, but they cannot list every place where a recorded sound fell silent in a range. Tests need each such gap's start and length to locate and report dropouts, not only the first or longest.

At present, `firstQuietWindow` walks windows from `from` and returns the start of the first run of `lasting` windows whose RMS is below the threshold. `longestRunBelow` returns only the length of the longest sample-level run under a magnitude threshold. Neither gives every silent gap with its position, which a dropout check probably wants. So I'm declaring a small `Stretch` (start and length) and a function that returns all quiet stretches of `[from, to)`. It reuses the window-RMS idea with the same "below threshold" meaning, rather than growing `firstQuietWindow` with more parameters.

In the implementation, windows step by `window` from `from`. A window counts only when it fits entirely within both `to` and the sample count, so a trailing partial window is ignored. Consecutive quiet windows merge into one stretch whose length is a multiple of `window`. Any window with RMS at or above the threshold ends the stretch. The source file needs `<algorithm>` for `std::min`. Tests should pin down these behaviours: merging, splitting on a loud window, RMS exactly at the threshold counting as not quiet, clamping of `to` past the end, and an empty result when nothing is quiet.